The operator message boxes (info, error, yes/no, yes/no/cancel) must always show their buttons in Chinese: 确定, 是, 否, 取消. Today the labels follow whatever Qt's own translations provide, so on a machine without the Chinese Qt translation an operator can see English buttons in an otherwise Chinese interface. Each box must also show exactly the caption and text it was given, and the answer returned must match the button the operator clicked. Tests should also be able to check the wording of an error message, such as the taken-port message, and not only its caption.

QtOperatorDialogs is the real implementation behind the operator dialog seam. It offers showInfo, showError, askYesNo and askYesNoCancel, and the two questions return a DialogAnswer. I still need to look at how it builds its boxes. If it uses QMessageBox with standard buttons, the button text comes from Qt's translator, which would explain why the labels depend on the installed Qt translations and not on our application. The fix I have in mind is to set the Chinese labels ourselves and map the clicked button back to Yes, No or Cancel. That keeps the labels under our control, and it does not depend on shipping or loading Qt's translation files, which would be the other route.

Until now nothing tests the real boxes, only the fake. So I want a test that opens each kind of box for real. It should record the window title, the text and every button label, then click the button whose text matches the one asked for. QTimer::singleShot with a zero delay runs the check once the modal loop has started, and QApplication::activeModalWidget gives me the box. I sort the labels so the test does not depend on platform button order. That matters for yes/no, where the expected list is compared as 否 then 是.

Edge cases shape the helper. If no button has the requested text, the lambda rejects the box, so a wrong label fails the test instead of hanging it. A gtest ASSERT inside the lambda only returns from the lambda. But if no box is open, the dialog call has probably already returned, so the captured fields stay empty and the later expectations fail anyway. For yes/no/cancel I check three buttons and that each of 是, 否 and 取消 gives the right answer. For info and error the only button must be 确定, and the caption must be exactly 提示 or 错误.

The fake dialogs used by the service tests need to check text as well as caption. The fake's expect call should accept the expected message text. In the taken-port test I then pin the full message. It says 端口, then the blocker's port number, then 已被其他程序占用，不能启动本服务器。, then \r\n, then 请先关闭占用该端口的程序，或者更改服务器端口号。. I still need to check that the service builds that message with the same line break, and that other callers of expect still compile, which probably means giving the text a default.

The tests should pin down the exact Chinese labels, whatever translations are loaded. They should also pin down the caption and text passed through unchanged, the number of buttons for each kind of box, and the mapping from clicked button to DialogAnswer. Closing a box by Escape or the window button is not covered here, and I am not claiming anything about it.